Building the SQL layer with stricter warnings, as the new per-list metrics work needs, probably trips over two spots where a literal or a conditional literal is concatenated with a number string in one expression. The build should stay clean, and queries must still bind and number their `$n` placeholders exactly as before.

Two places build placeholder names in a single expression. The statement runner looks up each parameter by `"$" + std::to_string(i + 1)` before binding it with `sqlite3_bind_text64`. The page-list query builds its `IN (...)` list with a conditional that picks `"$"` or `", $"` and then adds `std::to_string(params.size())`. The C++ is valid, but expressions that put a literal on the left of `operator+` with `std::string` probably set off a false diagnostic in some compiler configurations, and with warnings treated as errors that stops the build. I will not suppress the warning around these lines. Instead I will build each string step by step, starting from a `std::string` and appending with `+=`, so nothing overloaded starts from a bare `const char*`.

The result has to be identical. The runner still asks for `$1`, `$2` and so on, and still skips parameters whose index comes back 0. The `IN` list still starts with `$` and then uses `, $`, numbered after whatever is already in `params`. Existing query tests, and the served-imports test that now reads per-list metrics, should show that parameter binding and the page filter behave as they did before.